The iplookup run has to free the ranges record by itself, because the library gives no way to release one. So it knows the record's layout and frees each of its fields one by one. It also does its own directory change and error report. This logic is copied in other runs and in tests, and goes wrong when the record changes. Each run should release records and enter the root the same shared way.

Right now iplookup_run calls chdir(root). On failure it prints its own message with strerror(errno) and returns 1. At the end it calls a local release() that frees starts, ids, codes, titles, names_text, name and then the record itself. That works only while those stay the record's fields. The test helper ScopedRanges has the same field-by-field free, and orvik keeps a static pointer so its record stays reachable. Orvik and tamsel each do their own chdir, and tamsel goes on even when chdir fails. The library is the only place that knows what a record owns, so it should give the release. I'll call ip_ranges_free(table). I'll delete release() along with the unistd.h and cerrno includes it no longer needs.

For the directory I'll use velmor_tools::enter_root(root, err) from program.h. That leaves the message to the shared helper, so its wording probably changes and needs a check. Passing a null table to ip_ranges_free is ignored, which matters for callers that free after a failed ip_ranges_new. iplookup_run itself still returns 1 before that point. A test should run iplookup twice in one process so that leaks or stale state show up. It should also check that a root that cannot be entered returns 1 and reports to err.